Constants in the anonymous namespaces and private members still use the old prefixes (a leading k, or m_), which no longer matches the naming style the rest of the codebase is moving to. The names should follow the current convention everywhere, including the two column constants for the filter board and container grids, so the code reads consistently. Behaviour must not change.

Here AddFilterBoardRowToContainer reads the test count and number fields from a filter board row, inserts a new row 1 into the container grid, and copies the values across. Two file-local constants drive the column positions: kFirstField, which is 6 (test field k sits in column 5 + k, computed as kFirstField - 1 + k), and kStatCells, which is 6 (the statistics loop copies columns 1 up to but not including it). Only their spelling is out of step with the convention. I'll rename them to firstField and statCells and update every use in the loops. The values, the comment and the arithmetic stay as they are, so the grid layout is the same.

The same rename runs across other files: the bench group table, the count-text table, the filter field limit, the cp1252 table and Field's members. I'm renaming, not restructuring, so no logic moves. The main risk is that a new unprefixed name clashes with or shadows a local, member or other identifier in the same scope. I still need to check that for firstField and statCells here. Existing tests and benchmarks should build and pass unchanged. If there is a test for adding a filter board row, it should confirm that the field columns and the statistics columns 1 to 5 land in the same places as before.